The SDL-backed platform layer passes keyboard input to the game as Win32-style messages, but it drops mouse input entirely. Motion, button presses and releases, and wheel turns never reach the window procedure. Punctuation keys such as brackets, minus and equals also arrive without the virtual-key codes Windows would give them. The game's mouse handling and its keyboard shortcuts on those keys therefore do nothing. Mouse events should reach the window as the usual Windows mouse messages, with the expected key/button state and positions. The punctuation keys should carry their standard OEM virtual-key codes.

Today this Windows-compatibility header declares the left, right and middle button messages, but nothing for the wheel. It has no MK_* flags describing which buttons and modifier keys are held. The virtual-key table stops at VK_NUMLOCK, so there are no names for the OEM punctuation keys. The SDL event pump only handles key and window events, so mouse events are lost. I plan a separate mouse-messages unit that the pump calls for SDL_MOUSEMOTION, button and wheel events. Its button-state reset goes into the test harness's ResetAll. That unit needs these shared definitions, so they belong in this header, with the values Windows uses.

I add WM_MOUSEWHEEL at 0x020A, the MK_* bits, WHEEL_DELTA of 120, and the GET_WHEEL_DELTA_WPARAM and GET_KEYSTATE_WPARAM macros. I define them here rather than privately in the new unit because game code written against Win32 will probably use these names directly. The wheel delta macro must cast the high word to a signed short so downward turns come out negative. I also document a Win32 quirk in the header. Wheel messages carry screen coordinates, while other mouse messages use client coordinates. That is why I declare ScreenToClient, so callers can convert, and the platform side has to implement it consistently with how it reports wheel positions. The VK_OEM_1 through VK_OEM_7 codes, plus PLUS, COMMA, MINUS and PERIOD, use the standard US-layout values, 0xBA to 0xC0 and 0xDB to 0xDE.

Key translation then has to map SDL scancodes such as LEFTBRACKET, RIGHTBRACKET, EQUALS and MINUS to these codes. The key-state tests should pin both the vk and the full lParam for those keys: VK_OEM_4 with scan code 0x1A, VK_OEM_6 on key-up with the transition bits set, and page up with the extended flag. Mouse tests via InjectSdlMouseEvent should check the MK_* state in wParam, the sign of the wheel delta, and client versus screen coordinates.